A search keeps many folder handles open at once: those read ahead and those on the walk's path. The first time that happens, the process's handle table grows while the search threads are running, and every thread stalls for tens of milliseconds, which is worst on virtual machines. The table should already have enough room before the helper threads start, so a search never grows it under load.

Today the handle table starts at its first size of 64. The folder read-ahead holds more handles than that, so the table grows partway through a search. Growing it with other threads alive makes the growing thread wait for every processor of the system to reach a quiet point, and the other threads wait on the table too. The fix is to grow it once, early, in each process, while only one thread exists. I open "/" and duplicate that handle with F_DUPFD_CLOEXEC to slot room−1, then close both. The table keeps its new size afterwards. Room is 1024, capped by a finite RLIMIT_NOFILE soft limit. If the resulting room is 64 or less, or the open fails, I do nothing. An atomic flag makes repeated calls free.

The call belongs early in both main functions, before QApplication starts threads. It also goes at the top of TGrepWalker::Run as a fallback. The test has to start from a fresh process, reached through an intermediate process that has closed every handle above the standard ones, so the table is at its first size. It then checks that the table has already grown when the first folder is reported and that the search really does keep high handles open.